Today a timetable save reports its outcome as a string: "Success", "FileReadOnly", or an empty string for any other failure. Callers compare that text to tell the outcomes apart, and nothing stops a typo or a stray string from slipping through. The outcome of a save should be one of a fixed set of kinds that the compiler checks: saved, refused as read-only or held open, or failed. The behaviour of saving must not change.

Right now ScdSave sets result.status to the empty kSaveFailed text up front. It then overwrites it through SaveStatusText, which maps FileStatus::Ok to "Success", AccessDenied to "FileReadOnly", and everything else to "". The header comment even warns that callers treat anything but kSaveSuccess as failure. The import writer sets "Success" directly, and the start-up import compares against kSaveSuccess. A test also checks the status against a literal "". All of this is stringly typed and nothing enforces it. I'll replace it with a three-value enum class, Saved, ReadOnly and Failed, plus a SaveStatusOf mapping that keeps the same switch. A plain bool would lose the read-only case that the message relies on.

With the enum, SaveResult can default its status to Failed. That lets me drop the explicit failed assignment at the top of ScdSave, so every early return still reports Failed. The refusedCell comment and the ScdSave doc need rewording. WriteImport, the start-up check and the tests switch to the enum values. Any other code still using the old constants, such as message formatting in ImportWriteFailedText, probably needs a look. The tests should pin down three things: a read-only file and a file held open both give ReadOnly, a missing scd folder and an unusable name give Failed, and a normal save gives Saved.